When a template section's data block cannot be allocated, reading the template should report out-of-memory. Today the unread section data is taken as the next headers, so the failure comes out as a damaged file and the user is misled about the cause.

In readtemplate, the DATA_NOBLOCK case sets status to TEMPLATE_NOMEMORY and breaks, but it leaves the section's bytes unread in the file. Whatever reads headers next starts in the middle of that data. It then probably finds a shortage or garbage and reports the file as damaged, which is the wrong diagnosis. DATA_NOGROWTH is a different case: part of the data has already been consumed, so the next header cannot be located, and that case stays as it is.

My fix is to read past section->length bytes before setting the status. I read in chunks of at most 4096 through a stack buffer, add each read to consumed, and stop early on a short read so that a truncated file does not loop. A seek would avoid the reads, but the file may not be seekable, and consumed still has to count the bytes. A test should use a section too large to allocate and check that the result is NOMEMORY and not INVALID. A second test should truncate that section's data partway and check that the skip ends cleanly.